The help file fuzzer checks topics, sections, links and rendered text, but it never exercises Find. Any input can reach Find through the words a reader types, so it should be fuzzed as well. Each topic Find lists should appear only once, and every one of them should be a topic the file actually has.

Right now the fuzz entry point decodes the whole input as UTF-8 and passes all of it to HelpFile::parse. It then checks that sections point to openable topics and that text and HTML render properly. Nothing calls help.find, so a crash, a duplicate hit, or a hit on a missing topic number would slip through. I need the fuzzer to supply both a query and a file from one byte buffer. The simplest way is to treat everything before the first newline as the typed query and everything after it as the help file. When there is no newline, the query is empty and the whole input is the file. That way existing corpus entries without a newline still parse exactly as they do now.

After parsing, I call help.find(typed). I abort if putting the results into a std::set shrinks them, because that means a topic was listed twice. I also abort if help.topic(number) is falsy for any result. This probably depends on find returning a std::vector<int> and topic returning something that tests false for an unknown number, so I should check both in HelpFile.h. I also need to include <set> and update the header comment.